In the query window, choosing a specific item in the item combo box does not filter the result table. The table always lists every item. Picking an item should narrow both the query and the table to that item. Picking the first entry, 全部 ("all"), should bring back the full listing.

The window already fills CombItem with the available items, and with index 0 being 全部 the entry at index 2 is presumably "010". What is probably missing is the link between a selection change and the query. The query's strCX item code likely never gets set from the combo, and the grid is probably not rebuilt, so kdGrid1 keeps showing "01", "010" and the 合计 total row no matter what is chosen. I want the combo's index change to write the selected code into query.strCX, with an empty string for 全部 rather than the literal text, and then rerun the same refresh that fills kdGrid1. That way the filtering goes through the existing query path instead of hiding grid rows.

The test should check that strCX holds "010" after selecting index 2. It should also check that the first grid column shrinks to "010" plus the total row. Switching back to index 0 should clear strCX and restore both items.

I still need to confirm whether repopulating CombItem fires the same signal. If it does, it should not accidentally reset the filter or trigger a refresh partway through.